When a pass list is saved to a file, the first line only says "Sichtbarkeitsbedingungen für <place>". Nothing says which nights, or which time window, the search covered. A saved file read later therefore can't be tied to dates. The first line should name the night or nights, as dates that include the year. For a search by minutes it should name the window's start and end.

PassSearch loops over the nights. For each night it works out the night window from observer.currentJD + d, records nights without darkness by their eveningNoon, and in durationMode clips the window end to start + kMaxSearchMinutes / 1440.0. After the loop it builds the sorted list and moves it into the PassList state. None of the dates it went through survive into that state, so the file writer has nothing to print. My plan is to collect the span while the loop runs and store it on the list state. I'll keep it as instants, not a ready-made string, so the file code can format the dates in the observer's zone at each instant. On day 0 the span starts as a Nights span at that night's eveningNoon, and every later night moves last forward. I use eveningNoon because the note on nights without darkness already names nights by it. In durationMode I overwrite the span with a Window from start to the clipped end.

A list that isn't filled by a search keeps the default None and gets no extra text. The PassSearchSpan struct and the added spanText parameter of PassListFileLines live in the pass-list-file header, which the search header then has to include. Every caller of PassListFileLines probably needs updating. Tests should cover one night against several nights, a window shown with times in the local zone, the empty string for None, and the resulting first line.